In the report list's handling of changed cell ranges, the product rows × columns can overflow int for a huge range. It may wrap to a small or negative value, and the range is then split into single-cell updates instead of being passed through whole. The check should count cells without overflow. The comment also gives an incomplete account of what Qt repaints.

CReportListCtrl::dataChanged splits a small changed range into single-cell updates, because Qt repaints a range together with neighbouring cells and lays their text out again. A range passes straight to QTableView::dataChanged when it is one cell, when either index is invalid, when the indexes come from different models or parents, when rows or columns are below 1, or when rows * columns is above kMaxCellsApart. Rows and columns are both int, so their product is computed in int. For a very large range it can overflow, which is undefined behaviour and in practice can wrap to a value at or below the limit. The guard then lets an enormous range be split into cells one by one.

The fix is to widen one operand to long long before multiplying. Rows and columns are each already at least 1 here, so the 64-bit product of two ints cannot overflow, and I can leave kMaxCellsApart and the rest of the logic alone. While I'm here I'll also fix the comment: the range's repaint area reaches a pixel into the column beside it as well as the row under it. A test should send a range whose row and column counts multiply past INT_MAX, if the model can hold one, and check that it is forwarded whole. It should also confirm that a small multi-cell range is still split.